The trailing comments after the HotLabel member declarations in this class do not line up. The m_statusLevel comment sits further right than the four above it. The comments should form one aligned column, matching the formatter style used across the project, so the source reads consistently and formatting checks stay clean.

Each HotLabel member in this header has a trailing comment naming the form control it corresponds to: Label3, lblSvårighetsgrad, Label1, Shape1 and lblLevel. The first four are aligned to a column that only fits their own names. m_statusLevel has a longer name, so its comment starts further right and the block is ragged. The other files in this tidy-up show the same formatter conventions: sorted includes, wrapped long initializers, one pair per line in tables, and aligned trailing comments in a run of declarations. This header is one more place where the code has drifted from that output.

The fix is whitespace only. I keep m_statusLevel where it is and pad the four lines above it out to its comment column. I don't shorten names or move comments to their own lines. No declaration, initializer or comment text changes, so behaviour is untouched. The useful check is that the formatter reports nothing left to change in this file.